On Windows, a font whose file name has characters outside the ANSI code page (for example Cyrillic or CJK names on a Western system) cannot be opened by passing its path as text to the FontFace constructor that takes a name and a style. The path constructor already opens such files. The text constructor should do the same whenever the text names an existing file, and keep treating everything else as before. Separately, opening a face from a path should follow FreeTypeManager's rule that faces open in the shared library one at a time.

Today the text constructor hands its string straight to manager.OpenFont with the style. The comment I am adding gives the cause: when FreeType is given a file name it uses a narrow path, and on Windows that goes through the ANSI code page, which cannot spell every name. The path constructor avoids this already. It wraps a C stream over a std::filesystem::path and calls FT_Open_Face with FT_OPEN_STREAM. It also rejects empty paths and anything that is not a regular file, because a folder would fail oddly inside FreeType. That constructor calls FT_Open_Face without holding any face lock, which breaks the threading rules FreeTypeManager sets out, so I take FreeTypeManager::LockFaces() around that call.

To reuse the stream logic I move the body of the path constructor into a private OpenStream member, and the path constructor calls it. A delegating constructor would not work here, because the choice between a file and a name depends on the text at run time. For the same reason the text constructor stops initialising face in its member list and calls face.reset on the fallback path instead. The Windows check applies only under _WIN32. It skips text that contains a null character. It builds the path inside a try and swallows filesystem_error, since text such as a lone surrogate names no file. It requires a non-empty path for which is_regular_file reports true, and error codes count as "not a file". Text that fails any of these still goes to OpenFont unchanged. On other platforms nothing changes.

Tests should check four things on Windows. A font file with a non-ANSI name opens through the text constructor. A directory name falls through to OpenFont and does not open as a stream. Text with an embedded null falls through. An invalid file still raises ErrorOpeningFontFile.